When a test records only every n-th frame, the results log keeps just that sample. Readers then take the sample for the whole test, which gives a wrong frame count and wrong rates and squeezes the graph into too short a span. The log should say how a block was thinned, and readers should use that. The fuzzer should check that whatever thinning a log claims fits the block it belongs to.

The fuzz target reads an arbitrary file with ResultsLog::ReadResultsLog and compares the outcome and the summary with a reference. The block receiver now gets a third argument, the BlockSampling that the block's closing line states, and callers such as ResultsDetails depend on it and hand it on to FrameStatistics::Block. The fuzzer never passes a receiver today, so the whole receiver path goes unfuzzed, including the new parsing of the closing line. I am adding a second read of the same file that passes a receiver, and checking that its outcome equals the plain read's. Anything else would mean the receiver changes how the file is judged.

Inside the receiver I check what every delivered block must satisfy. The values list holds exactly max(frameCount + 1, 0) entries, matching the header comment about count + 1 value lines, and I clamp it because a count can be negative. The stride is at least 1. When sampling.thinned() is true, the stated frames lie in the range ((count − 1)·stride, count·stride], and seconds is finite and positive. That range is exactly the claim that a thinning fits the block: with n samples at stride s, there are more than (n − 1)s frames and at most ns. I do the multiplication in qint64 so that a large count cannot overflow. The reader has to enforce all this itself and treat a closing line that does not fit as unthinned. The fuzzer pins that down, and the header comment gets one sentence saying so. I need std::max, so I add the include for algorithm.